Live reception decides on its own which received frames go into the archive and what place each gets in the recording's order. Those rules belong with the archive writer, so that other callers archive live frames the same way a recording add does and both always agree.

Right now LiveReception has its own ToArchive helper and an archiveIndex_ counter. For each frame it takes the next index. It skips a frame that only sets the time: a non-beacon frame that IsTimeFrame matches, or, when peer timestamps are on, one with PeerTimestampText. Anything else goes to archive_->Add with the reception time, the station and the source path. So the rule that makes a live archive agree with an add of the recording lives in the UI-side class. That is why it pulls in frame_rules.h and resets the counter in Start.

I'll move both the rule and the counter into ArchiveWriter as AddReceived, with public station and source fields that Start fills in once after it creates the writer. The class declaration then loses ToArchive and archiveIndex_.

The counter can stay a plain field because it is used only on the caller's thread. Since a fresh writer is made on each Start, it starts at zero again without an explicit reset. The writer can't see kBeaconFrameLength, so it needs its own beacon length of 145. That number should be checked against the layout.

A test should pin down three things. Skipped time frames still use up an index. Beacons are kept even if they look like time frames. Peer timestamp frames are dropped only when that option is on.